Several benchmark files each carry their own copy of the same "start the runtime once" routine. The copies are identical today but can drift apart. Benchmarks should all share one setup routine, so a change to how the runtime is prepared for benchmarking happens in one place.

Right now this benchmark file defines start_once itself. It guards with a static bool, then calls restart_with_datatypes, set_frame_symbols(1, 2, 3), and stack_open_native_frame with a word cell. The sort benchmark holds an identical copy, and probably other bench files do too. That duplication is the whole problem. Nothing is broken, but the frame symbols and native frame cell are magic setup that must stay consistent across benchmarks.

I'm moving the body into a shared bench_support::start_runtime_once declared in bench/bench-runtime.h, and keeping start_once as a one-line forwarder. That way the call sites in this file don't change. The once-only guard moves with the body, so the runtime is still started a single time per process. The new header and its source still need adding to the bench build. I should also check whether other bench files still carry the old copy. A quick check that each benchmark still runs and produces string values afterward is enough.